Radio stations today only name songs. The catalogue's songs rotate on a timer, with no real audio behind them, and every station plays from the same shared list. Stations should stream actual songs of their own genre at their bit rate. That means the server needs an agreed place to find each station's song files.

The media-paths class currently knows only where drawn pictures live: thumbnails, advert pictures and user pictures below the media folder that the server serves as "/media/". The schedule is being rebuilt. It will lay out each station's programme from real audio files, reading one file per song at the station's bit rate. The generator that produces those files and the schedule that reads them must agree on a name. So I put that naming in the class that already holds the shared path rules, rather than building strings inside the schedule.

The path is relative: the bit rate as a folder, then a slug of "artist title" with an .mp3 suffix. The caller prefixes the audio folder, which keeps songs apart from the served media folder. I reuse the existing fileSlug so that accents and "&" are handled the same way as for pictures. The header comment needs widening to cover the audio folder. A test should check that a song at a given bit rate resolves to a file the schedule can map and stream.